The HTTPS-layer GET benchmark currently counts one-time process setup in its figures. The first HTTPS call of a process builds the shared verifying context, including loading the system's trust anchors. Per-request numbers should exclude that cost so they reflect steady-state requests, with the setup cost reported separately.

Today BM_ServiceGet_HttpsLayer calls TrustThePeer inside the benchmark body, then builds an SSLWebRequest and times Get in its loop. The first Get in the process pays for building the shared verifying context, which loads the system's trust anchors, so that one-time cost lands inside a timed iteration. It skews the average, and the skew depends on how many iterations the framework chooses. I could discard the first iteration inside the loop, but that ties the fix to this one benchmark's loop shape. Instead I warm up once at static initialisation. A namespace-scope const bool set by a lambda calls TrustThePeer, makes a single GET to localhost on Peer's port with kTarget, and records whether the status was 200.

The benchmark then checks that flag. If warm-up failed, it calls SkipWithError with a clear message rather than timing requests that would fail. A possible edge case is static-initialisation order: Peer() must be usable at that point, and I think it probably is because it is a function-local accessor, but that is worth confirming. The README should state the first-call cost separately.